The transition scene manages the lifetimes of its incoming and outgoing scenes by hand, with a retain in the initialiser and null-checked releases in the destructor. That is easy to get wrong: a path that sets a scene without retaining it, or releases it twice, would leave a dangling scene or leak one. Ownership of both scenes should be tracked automatically, with each reference released exactly once. Subclasses and the public getters should still work with plain scene pointers, and the scenes must still be let go in the same order as today.

Today `_inScene` and `_outScene` are raw `Scene*` members. `initWithDuration` assigns them and calls `retain()` on each, and `~TransitionScene` releases each one if it is not null. I want both members to be the engine's reference-counted owning pointer from the core headers, so that assignment takes the reference and destruction or reset gives it back. I am assuming its construction and assignment from a raw pointer retain, and that re-assigning releases the old value, which I still need to confirm. If so, the explicit retains go away. Calling `initWithDuration` twice would then no longer leak the first pair of scenes.

The subtle part is ordering. If I simply let the members destruct, C++ would destroy them in reverse declaration order, and since `_inScene` is declared first, `_outScene` would go first. The old destructor released the incoming scene first. It also released both before the other members and the base class were torn down, including whatever holds the actions the transition started. When the transition holds the last references, that order decides which scene and which screens end first. So I keep the destructor and reset `_inScene` and then `_outScene` explicitly. A comment there explains why, because otherwise the destructor looks removable.

Every place that passes a scene to a raw-pointer API needs `.get()`. That covers `draw`, `finish`'s loop, `setNewScene`'s `replaceScene` call, the header getters, and the subclasses' `runTransitionAction`, grid-proxy `enter`/`setTarget` and `pictureOf` calls. Tests should check that reference counts on both scenes return to their starting values after the transition dies. They should also check that the incoming scene is destroyed before the outgoing one when the transition holds the last references, and that the getters return the same scenes as before.